The background scan and the CRC code call POSIX directly. They use open, openat, fstat, read and close on raw int descriptors, and they treat a negative value to mean "no directory open". This ties the engine to one platform, and it leaves descriptor lifetime to hand-written close calls. I want the engine's per-directory CRC read-ahead to go through the platform layer's file and directory handles instead of bare descriptors, with the same behaviour. A file is opened relative to its directory when that is possible and by full path when it is not. Only one directory is held open at a time while the scan descends a deep tree.

Right now TLocalScan::ScanDirectory opens the directory with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It passes the int to TScannedLevel::TakeNextCrc, which hands it to Fill, and it closes it by hand after the loop and before recursing. TakeLastCrc, on the run's thread, passes -1 so that Fill falls back to FileCrc32 on the full path. Fill branches on directoryFd >= 0 to choose FileCrc32At or FileCrc32. The fallback value is a magic sentinel, and the manual close sits on one path only. If TakeNextCrc ever threw, the descriptor would leak. Fill catches everything, so that is probably unlikely, but it is still fragile.

The CrcStore side is moving to TRegularFileReader and TDirectoryHandle from platform/FileHandle.h. FileCrc32At will then take a const TDirectoryHandle&, so this file has to follow that signature. I'll pass the handle by const reference through TakeNextCrc and Fill. "Not open" will become a default-constructed TDirectoryHandle, and Fill will branch on IsOpen() instead of the sign check. In ScanDirectory I'll build the handle from the directory path inside its own block around the TakeNextCrc loop. Its destructor then closes the directory before the recursion over Entries, which keeps the one-open-directory-at-a-time property that the old explicit close gave. I'll say so in a comment, because a reader might otherwise move the handle to function scope and hold one descriptor per level of depth. The fcntl and unistd includes can go.

Edge cases: a directory that fails to open must still scan. It yields a handle that is not open, so Fill takes the full-path route just as -1 did. TakeLastCrc must keep using the path route. The header declarations need the new parameter types and the FileHandle include. Tests should pin down three things. CRCs from the scan match FileCrc32 for the same files. An unopenable directory still gets CRCs by path. Descriptors are released before descent, for example by checking that no directory handle stays open across the recursion.